The X11 fixed-size workaround is split across two places in Form1 and is explained only there. Each time the window is sized, it sets a base size matching the fixed size. Once the native window exists, it hands that base size to the window system. This should be one named workaround in the quirks header, described like the others there, so the reason for it and the way to reproduce it are not lost.

Today Form1::sizeWindowToTitleBar calls setFixedSize and then setBaseSize(size()), with a long comment explaining why. The constructor calls winId() and then pushes baseSize() to windowHandle() by hand, because Qt passes the base size to the window system only when it changes. The cause is Qt's X11 platform at a scale that is not a whole number. It advertises resize steps of round(scale) from a base of -round(scale). Debian 12's metacity therefore moved 419 x 819 at 1.5 to 420 x 820, and the border showed one pixel wide at the bottom.

I'll declare keepFixedSizeInSteps(QWidget&) next to keepEveryPointerMotion, with the usual "Needed for / Shown by" comment. It needs a QWidget forward declaration. The function sets the widget's base size to its size. If windowHandle() returns a native window, it copies the base size onto that window as well. Both call sites then make the same call: before winId() the handle is null, and after it the copy reaches the window system. The check that matters is still real_scale_metacity at 1.5: the window should stay at the size Qt asked for.